On a phone with a very large message store, a sync pass leaves every message it read holding its full text and details in memory, so memory grows with the whole history. Only messages near what the screen shows should stay filled. Older ones should be read again when needed.

In file_new_messages, the touched chats are stably sorted, inserted one by one at the front of chats, and the alert message is copied. After that the unread total and the cache are saved. Every message the pass read keeps its details. That is why memory scales with the message count and not with what is visible. The fix is to count the touched chats before inserting them, since they end up as the first touched_count entries of chats. For each of those chats I drop details from all but the newest kFilledPerChat messages. The limit goes in the header as 32, about a screenful and more. The last message must stay filled because the chat list shows it. The alert copy is taken before the drop, so it keeps its text. I drop only in touched chats because untouched ones weren't filled by this pass.

Anything that later walks all messages, like the sync command, now has to read each emptied message again, format it, and forget it. So chat_text and chat_json accept preformatted lines. A test should check that a touched chat keeps its newest 32 messages filled and has the older ones emptied. It should also check that a chat with fewer messages than that loses nothing, and that sync output still includes every message's text.